The wizard's step factory has no handling for the Scheduling step kind. When the wizard asks for that step, nothing is created, so users cannot reach the scheduling page. The scheduling step should be built like Source and Destination, so that a program's schedule can be configured in the wizard.

Right now CreateProgramStep switches on WizardStepKind and returns a freshly made CVekWizardStep subclass for each kind it knows, such as CVekStepSource and CVekStepDestination. Any kind without a case falls to the default and returns nullptr. WizardStepKind::Scheduling has no case, so the factory hands back nullptr and the scheduling page never shows. The scheduling UI already exists as CSchedulerDlg. It needs including here and a case that builds it with the same (state, parent) arguments as the other steps. I keep it in this switch rather than special-casing it in the caller, so every step is still created in one place.

I still need to check that CSchedulerDlg derives from CVekWizardStep and has a constructor that takes CVekAppState and the parent in that order. Otherwise the make_unique conversion will not compile. A test should pin down that CreateProgramStep(Scheduling, ...) returns a non-null CSchedulerDlg, and that unknown kinds still return nullptr.